Our saved schedule files, preference records and the host's block streams are meant to hold little-endian numbers, but most of the code writes raw memory and guards this with a compile-time assertion, so a big-endian build will not compile at all. Only the persistent date type converts its bytes explicitly, and it does so with private helpers. It also keeps its own read and write error codes next to the schedule file's. I want every stored number to come out little-endian on any processor, with the same layout as today, and one set of schedule file error codes throughout.

Today CHighTimePersistent::Write turns the status into 4 bytes and the ticks into 8 bytes with a file-local PutLittleEndian, then writes both. Read reads both back, rebuilds them with GetLittleEndian and rejects a short read or a status outside 0..2. That part is already portable. The rest of the storage code is not. PW_Header, TASK, FRead_String/FWrite_String, the preference record's Put/Take and the CadHost stream helpers copy the in-memory representation straight to the file. FileUtils and Preferences then assert std::endian::native == little. The cause is simple: there is no shared way to say "write this integer little-endian".

I am going to put that in one shared header. It will have buffer-level put and get functions, plus file-level read and write calls that return GSErrCode the same way WriteBin and ReadBin do, so the callers' error checks stay as they are. Keeping the date's private helpers and copying them into every file would leave six near-identical loops, and the static_asserts would only document the gap, not close it. The date code moves to the shared calls too. Its kReadError and kWriteError constants go away in favour of FileUtils::ReadError, WriteError and Ok, which are probably the codes its "error codes of the schedule file" comment meant. The header comment for Read also needs to mention the unknown-status case, which it leaves out today.

There are a few edge cases. I start the read status at -1 and the ticks at 0, so a failed read still fails KnownStatus, and the value stays untouched either way because I only assign after the checks. Ticks go through int64_t, so negative values (dates before the epoch) must round-trip through the signed template exactly. TASK's type is an enum whose size I shouldn't rely on, so it goes through an explicit int32_t, read into a local that starts from the current type. The header's version and taskCount are written by their own types, so their widths in the file stay whatever those types are now. The byte layout on little-endian machines must not change, or existing files become unreadable.

Tests should pin down a few things. First, the exact 12 bytes for a known status and tick value, including a negative tick. Second, that a round trip gives back the same value. Third, that a truncated file gives FileUtils::ReadError and leaves the date unchanged. Fourth, that a status of 3 is rejected. Finally, a file written before the change should still read back the same.